The pad exchange code keeps its own private copies of host layer numbers: top is 1, the mid layers run from 2 to 31, and bottom is 32. Other readers and passes define the same layer and object-kind numbers again as their own local constants or bare literals, so the copies can drift apart and a reader cannot tell which number means which layer. The pad code should take these layer meanings from the one shared place the rest of the project is moving to. How pads load and store their corner-radius percentages must not change.

Today the pad's Exchange declares four file-local constants: kTopLayer = 1, kFirstMidLayer = 2, kLastMidLayer = 31 and kBottomLayer = 32. On load, for each layer it reads shape, size, corner radius and corner-radius percentage. It copies the percentage into TopCRPercentage when the layer is 1 and into BottomCRPercentage when it is 32. For any layer from 2 to 31 inclusive it copies it into MidCRPercentage, so the last mid layer visited wins. On store outside the full stack, for a rounded-rectangle layer, it writes the three stored percentages back to layers 1, 32 and 2. kFullStack and kRoundedRectangle are pad-specific codes, not layer numbers, so they stay local.

The trouble is duplication. The link pass writes its layer range as 1 to 75 and its kinds as bare numbers. The pad reader and the net reader have their own top, bottom, multi-layer and plane numbers. I'm moving all of these to a shared vocabulary header with a host_layer namespace and an ObjectKind type. I'll include that header in this file and drop the local layer constants. For the mid range I'll use a predicate, host_layer::IsMidSignal. I prefer it to two bound constants at each call site, because the bounds then live in one place and cannot be half-updated. For the single mid layer the store writes to, I'll use host_layer::kMidLayer1. I'll move the explanation of why top, mid and bottom matter into a comment next to the load branch, since the old constant comment goes away.

The risk is a silent shift in numbers. IsMidSignal has to accept exactly 2 through 31 and reject 1 and 32. If it took in 32 or stopped short of 31, MidCRPercentage would pick up a different layer's value. kMidLayer1 must be 2, and kTopLayer and kBottomLayer must stay 1 and 32. I'll check the header's definitions against those values before relying on them. I also need to confirm the header doesn't clash with anything pcb_objects.h or object_calls.h already declares under the same names.

A test should load a pad whose percentages differ on each layer. It should assert that Top comes from layer 1, Bottom from layer 32, and Mid from layer 31, the last mid layer visited. With one percentage placed on layer 32 and another on layer 1, Mid must pick up neither. A store test should use a non-full stack mode and a rounded-rectangle shape. It should check that the set-percentage calls go to layers 1, 32 and 2 with the matching values, and that the full-stack path still writes every layer's own shape, size and percentage.